The new on-screen GTK display needs more from the window system than painting and sizing. It has to know, for each top-level window, its title, owner, screen rectangle, and whether it is a popup such as a menu or tooltip. It also needs the text the window shows, so that tools reading the screen can find it. Today the window host provides neither.

The host interface now requires two more overrides, and my WindowHost has to supply them. Describe is simple. I look up the Window for the top-level handle and copy its text as the title, along with its owner and rect. I count it as a popup when its style lacks the full WS_CAPTION bits, because menus and tooltips have no caption. The backend will use that flag to place such windows exactly and never give them focus. An unknown handle returns a default-constructed info.

For Text, I collect the window's own text and that of its visible descendants, one per line, recursing through children. I copy each children vector before iterating, in case a lookup changes it. A top-level window that is not yet shown still needs its text published, so I set WS_VISIBLE on it temporarily, collect, then restore the flag. I look the window up again before clearing, rather than trusting the old pointer. Hidden children are skipped, and so are their subtrees. A test should check the line order, that hidden children are left out, that an invisible top-level still reports its own text, and that its visibility is unchanged afterwards.